A Jet date at .998 or .999 of the last second of 9999-12-31 is only held back for SQL Server's datetime when it goes out as a script literal. When the same value goes out through a bound parameter or the bulk encoder, it still carries .999. The server's 1/300-second rounding then pushes it past the last day datetime can hold. Every way rows reach the server should send the same parts, stopping at .997 on that last second.

Today the clamp lives inside writeDate. When the year, month, day, hour, minute and second name the final second of 9999-12-31 and the millisecond is above 997, it lowers the millisecond to 997. But writeSqlLiteral does its before1753 judgement on the raw jetDateParts reading before writeDate ever sees the value. The parameter path's timestampOf and the bulk encodeBulkValue also call jetDateParts directly. So only the literal text gets the fix, and the other routes send a millisecond that datetime rounds up into a day it cannot hold.

I would rather not copy the clamp into each caller. Instead I'll make one function, datetimeParts, that reads the Jet day through jetDateParts and applies the clamp, and declare it in the header beside serverFit, with a comment on the rounding. writeDate then takes its parts by const reference and just formats them. writeSqlLiteral and writeFitting switch to datetimeParts, and so do timestampOf and the bulk date case. That keeps "one reading of its day number" true across the literal check and the write. The clamp touches only that exact second, so before1753 and other dates see the same parts as before.

Tests should pin the last second plus 0.999/86400 to "9999-12-31 23:59:59.997". They should also check that a .999 fraction elsewhere still rounds normally: 0.999/86400 from day zero should come back as "1899-12-30 00:00:01.000", so the clamp doesn't reach beyond its one second. The existing lastSecond case should still read .000.